Session settings are a flat table of integers reached through slot constants, and the re-ordering choice is a bare number: 1 for richness, 2 for rarity, 3 for none, 4 for threat, with 0 meaning not chosen. Tests and run code must remember these numbers, so a test can set the wrong slot or an invalid value and still compile. Settings should be named fields, and the re-ordering choice should be a type whose values name their meaning. The flexibility and goal-essential tests in this file must keep checking exactly the same behaviour in the new terms.

The tests here build a near-minimum session in the NearMinimum fixture. They write into `s.settings` by index, using `kReordering`, `kNearMinimumGoal`, `kOptimiseByCost`, `kMapAllFlexible`, `kFlexibilityMap` and `kFlexibilityPartial`. The fixture sets re-ordering to 1, and the "no re-ordering" case of NeedsARunThatAssessedFlexibility sets it to 3. A reader only knows what those numbers mean by looking at the run code. There, `kReorderRichness`, `kReorderRarity`, `kReorderNone` and `kReorderThreat` are defined privately as 1 to 4. The goal key in the command-line code also treats 0 as "not chosen".

The root problem is that settings are an indexable table of ints. Nothing ties a slot to its meaning or its allowed values. I am turning `Settings` into a struct with named members and giving re-ordering its own enum, `Reordering`. Its values are `kUnset`, `kByRichness`, `kByRarity`, `kNone` and `kByThreat`. Once that exists, these tests have to move along with it, because the old index constants go away.

The command-line and options-dialog code still need to treat a setting generically: a --set word maps to several assignments, and each radio stores a value. For that I am adding a small `SettingsField` handle made with `settingsField<&Settings::member>()`, which can set a member from an int. I chose this over keeping a parallel slot enum next to the struct, which would bring back the indexing and its drift. The tests in this file never need that generic path, though. They can assign the members directly, like `settings.nearMinimumGoal = 2` or `settings.reordering = Reordering::kNone`, and that reads closer to what each case means.

The translation has to keep the meaning of each number. Fixture value 1 becomes `Reordering::kByRichness`, and 3 becomes `Reordering::kNone`, which matches the old constants in the run code. The other flags are still ints holding 0 or 1, and the goal is still an int. So `nearMinimumGoal = 2`, `mapAllFlexible = 1`, `flexibilityMap = 1` and `flexibilityPartial = 1` keep their values. `applyForcings` still clamps the goal to at least 1 and forces it to 1 under richness or rarity re-ordering. It still clears the flexibility flags when the goal is above 1 and clears cost optimisation when no cost is present. The "goal 2" case only works in the fixture because the fixture sets the member directly and skips those forcings. That stays true.

Other places need the same treatment. The run's `Options::reorder` becomes a `Reordering`, and its comparisons move to the enum values. The --set "reorder" words and the yes/no keys switch to field handles. The goal key's "not zero" test becomes a comparison with `kUnset`. The tools-options radio test table carries field handles instead of slot ints. The places that read or persist settings as a flat list still need a look, to see whether they rely on slot order.

The assertions in this file stay as they are, and that is the point. FullyFlexible alternatives under cost optimisation should still give "2". NeedsARunThatAssessedFlexibility should still reject each broken case. GoalEssentialTaxa should still switch on and off with the goal, the coverage measure and map-all-flexible. The cell information lines should read exactly as before, including "no scores" under partial flexibility and "(flexibility not assessed)" at goal 2. If these pass unchanged, the move from slots to fields kept the behaviour.